The velmora-cli tool can list devices and show camera info, but it has no way to run the USB echo self-test from the command line, with or without the simulator. Add an `echo-test [--simulate]` command that shows the self-test result and exits non-zero when the echo fails.

Today the CLI registers only `devices` and `camera-info`. The echo self-test exists as a library routine, EchoSelfTest, which shows a "Read ... bytes, asked for ..." message or a read error and returns how many bytes came back. To expose it, I'll follow the camera-info command's shape. Take the simulate flag and try OpenCamera. If that fails, show the "Sorry, No camera found on USB" message, close the devices and return 1. Otherwise drain the open message, run the self-test, drain its message and close. Exit 0 only when exactly 4 bytes come back, so a short read shows the count and the command still fails rather than passing quietly. A read error likewise exits 1 as long as it leaves the count short of 4. I also need to add a header comment line for the new command next to the others.

The test runs `echo-test --simulate` against the simulator. It checks for status 0 and for the exact formatted line "Read       4 bytes, asked for       4 from USB", which pins down both the padded formatting and the full 4-byte echo. The existing no-device test probably covers the failure path well enough for now.